The read-only config directory test file does not match the project's formatting conventions. Its includes are grouped differently from the formatter's preferred order, and a couple of long calls run past the column limit or break in an unusual place. Bring the file in line with the formatter's output so that automated format checks pass and future edits produce clean, minimal diffs. The test's behaviour must not change.

This test file is purely a style problem. Today it includes system headers first, then standard library headers, and then gtest/gtest.h in its own block. The project formatter probably treats angle-bracket headers that end in .h as a single group and sorts them alphabetically, so gtest should move up to sit just before sys/stat.h. Two statements are also wrapped by hand. The first is the write_file call in the fixture's setup that builds the setpriv wrapper script. The second is the EXPECT_EQ that compares the installed NativeMessagingHosts manifest with the rewritten copy. In the EXPECT_EQ the first argument runs past the column limit. The formatter prefers to break right after the opening parenthesis and indent by four columns rather than leave it as it is.

I will reproduce what the formatter emits instead of hand-tuning the layout. Any other arrangement would just be undone by the next format run. None of this changes the string literals or the argument values: the adjacent string pieces still join into the same script, including the KV_HOST_BINARY macro. The fixture's skip condition and the chmod calls also stay the same. Nothing else in the project needs to change. The existing assertions keep working as they are, and no new test is needed, because the only thing to confirm is that the file still compiles and the format check comes back clean.